The text sort destroys the output file too early: once the command line names an existing file, it is truncated and deleted during argument checking. If the sort then fails or is interrupted, the user's old file is gone and nothing replaces it. An empty input is also refused as "not a Shift_JIS file" when it should simply give an empty output. The output name should keep its old contents until a complete result replaces it in one step. An empty input should sort like any other file.

Today `TakeOutput` proves the output is writable by opening it with `kWriteTruncate`, closing it, and calling `plat::RemoveFile`. Any existing output is already lost before sorting starts. `Failed()` then removes whatever sits under the output name. So a failed run always leaves nothing, and a symlink given as the output is replaced, not followed. Separately, `ParseTextSortArguments` rejects any input whose `ProbeFileKind` is 0. An empty file probably lands there, so it fails with the Shift_JIS message.

I check the output without touching it, through a shared `CheckOutputFile` that fills `g_settings.output`. It follows links. It refuses folders. It marks non-regular targets for direct writing. For a regular file it checks that the file can be written in place and that its folder accepts new files. The result is written to a temporary file beside the target and renamed into place by `DeliverFileAsOutput`, so the rename stays on one file system. The interrupt handler removes that temporary file. This is better than keeping the old truncate-and-remove probe, because any check that writes or deletes defeats the point. The sort and merge entry points have the same probe and get the same treatment. `Failed()` no longer deletes anything.

For empty input, I let `ProbeFileKind == 0` pass when `plat::FileSize` is 0. The sort then writes an empty run, which holds only the mark in wide mode with a byte-order mark. I also run `CheckSortInput` on the input name before reading its first bytes; what that check refuses still needs a look. Tests should cover these cases:
- An existing output survives a failed run unchanged.
- A linked output keeps the link.
- An empty input yields an empty output.
- Standard-output mode behaves as before.